Adding files to an archive is slower than it needs to be, both for large files and for long runs of small ones. A large file is deflated on one core while the others sit idle. Every added file also pays fixed setup costs: the compressor and the read buffer are built and torn down per entry, and the source file is inspected twice for its attributes and its modification time. I want adding to be noticeably faster in both cases. The archives produced must stay valid and readable by any standard unzip tool, and entry attributes and times must not change.

Today `AddPreparedFile` calls `GetFileAttributesOf` and then `GetFileModificationTime`, which means two stats of the same path. If the time lookup fails, it falls back to now. `AddFileDirect` constructs a fresh `ZipAutoBuffer` for every entry. `BeginEntry` calls `compressor_->Begin(method, level)`, and `Finish` ends the deflate stream and discards everything. As a result, the next entry runs `deflateInit2` again and reallocates the output buffer. Deflate itself runs serially in `Write`.

For the stat, I want one call that fills both values from a single `Stat`. `GetFileAttributesOf` can simply become a wrapper around it. Behaviour barely changes: a failed stat already made the attribute lookup return false, and when the stat succeeds the mtime comes from the same `FileInfo`. I will collapse the branch so that a failure returns false. Entries without a path, where `request.sourceFile` is set, keep the current-time default.

For the per-entry costs, the writer keeps a `readBuffer_` member and allocates it to `bufferSize` on each use. I still need to check whether `ZipAutoBuffer::Allocate` keeps an existing block when the size already fits, because otherwise reusing the member gains nothing. The compressor stops tearing down in `Finish`. On the next `Begin` with the same level it tries `deflateReset`, and otherwise it re-inits. Since nothing ends the stream after an entry anymore, `CloseArchive` has to call a new `compressor_->Release()` so that zlib state, buffers and any worker machinery are freed when the archive closes. That method still needs writing. `Discard` must keep closing the stream, because after an error the stream state cannot be trusted for a reset.

For large files I want block-parallel deflate. Each block is compressed independently and primed with the previous 32 KiB as a dictionary, so the output stays a single valid raw deflate stream. The compressor needs to know the expected size to decide whether to use it. For that reason `BeginEntry` gains a `sizeHint`: `AddFileDirect` passes `size`, and `AddDirectory` passes 0. The parallel path is taken only when the method is 8, the hint is at least two blocks, and more than one worker is available. Small files stay on the reusable serial stream, where thread startup would cost more than it saves. The CRC is still computed in `Write` before the data is handed off. A hint smaller than the real size only picks the slower path. It never produces wrong output, because the parallel writer handles whatever arrives.

Tests should round-trip the following through a standard inflater and CRC check:
- a file above the two-block threshold
- one just below it
- many small files added in sequence at mixed levels, to exercise reset versus re-init
- an in-place replacement, where `reserveSize` and `sizeHint` are both `size`
- a directory entry

They should also check that attributes and mtime match the source file. Finally, closing after an error must release the compressor cleanly, and the writer must still add entries correctly after a `Discard`.